Parsing a log's numbers into columns, whether every field of every take is walked or only a few are picked, is built once for the oldest x86-64 baseline. Newer processors with AVX2, BMI1/2 and POPCNT could run this hot loop faster, and on large reports it makes up a real share of processor time. We want the parse to use those instructions when the processor has them. Older processors must keep working, and both ways must give bit-identical columns, so reports do not depend on the machine.

Today the parser's entry point returns early when there are no parameters, then calls walk or pick, and walk may go on to walkEveryField. All of it is compiled for baseline x86-64, so the compiler never uses BMI2 or AVX2 in the digit and field scanning. Building the whole program with those flags would drop older processors. A separate hand-written wide path would be a second parser that can drift from the first. I would rather compile the same code twice. I mark walk, walkEveryField and pick always_inline and put them behind a parseHere, also always_inline. A parseWide carrying gnu::target("avx2,bmi,bmi2,popcnt") then gets its own copy of the inlined body built for those instructions. The entry point calls it when useWideInstructions() says so, behind a macro defined only for x86-64 GCC/Clang.

The two copies can differ in floating-point results only if one fuses a multiply and an add. The build has contraction off, so the results should match bit for bit. A test should hold us to that, not the comment. For tests, a switch, allowWideInstructions, forces the baseline copy.

The test parses each store twice, once as the build and processor choose and once with wide instructions turned off. It compares every column with sameBits, so NaNs and signed zeros count. The cases are the usual parameter sets, a walk over 70 parameters, a pick of two out of order, and a single parameter. They run over a log of short comma-free texts and a ragged log, so malformed rows are covered too. On a machine without the instructions both runs use the baseline copy and the test still passes.